Importing a large CSV file into a delta table is slow. Each record costs several database round trips: its stored row is read, its client is locked, the row is written, and its history record is inserted, all one at a time. On big files over a remote PostgreSQL connection this adds up badly. Imports should need roughly one round trip per row. Everything else must behave as before: rows are checked and written in the file's order, rules still see the file's earlier rows, faults are listed in file order with their line numbers, and history records are numbered as if written one by one.

Today `Importer::read` handles each record to the end before it takes the next one. It checks the cell count and reads the values through `valuesOf`, which notes faults straight away. It then checks the key against earlier lines and calls `write`. That function runs a SELECT for the stored row by key. Then `applyDelta` locks the record's clients and writes the row, and `HistoryWriter::record` runs a single-row INSERT into KDR_HISTORICO. Only the row's own write has to happen one statement at a time, because rules such as one row per billing type must see the rows written just before. The read, the lock and the history insert can be grouped.

So I will collect records into rounds of up to 500, held as pending entries with their line, key text and values. `writeRound` reads all the stored rows of a round with one SELECT that joins the table against a VALUES list of the keys, and maps the results by the same key text. It locks the round's clients with one `lockClients` call over `CDCLIENTE IN (...)`. It then writes each row in order through `applyDelta`, now told `clientsHeld` so the applier skips its own lock. Finally it flushes the history. `HistoryWriter` gets a records-per-insert count and a `flush()`, and keeps values until it has enough for one multi-row INSERT. The default of 1 keeps other callers unchanged. Grouping only the history and keeping a per-row SELECT would still leave several trips per row, so I group all three.

Ordering of faults needs care. A reading fault is known at read time, but a write fault in an earlier record of the same round only shows up when the round is written. So `valuesOf` will return its faults in a list instead of noting them. When a record has any fault, I first write the pending round and only then note that record's faults. This keeps the list in file order. As a side effect, `clientOf` can just drop the list. A `ServiceError` on one row is noted with its line and the round goes on. An `EngineError` loses the transaction on PostgreSQL, so I track the line being handled and report it. If the failure happens in the batched SELECT or the lock, the first line of the round is reported. `finish` has to write the last partial round before it counts faults.

Two things keep the batched read correct. The duplicate-key check still runs at read time, so a key never appears twice in a round, and a row's stored version cannot have been changed by an earlier row in the same round. Also, `heldDetail` reads the history to name who last changed a conflicting row, and that change may still be sitting unflushed in this transaction. It has to flush first.

Some points still need a look. Matching stored rows by `asString` of their key values assumes the stored values print the same way as the values parsed from the file. A numeric key that reads back in a different form would silently become an insertion. `V.column1`-style names for a VALUES list suit PostgreSQL, but other engines in use may name them differently. The parameter counts matter too: 500 records times 11 history values, and 500 keys times the key width, should be checked against driver limits. Locking in code order relies on `lockClients` ordering what it takes.

Tests should cover an import over 500 rows with correct added, changed and unchanged counts. A file with a bad cell in the middle of a round, following a row the rules refuse, should list both faults in line order. A conflict's detail should name a change made earlier in the same import. The history records should keep the file's order, and a key repeated across a round boundary should still be caught.